The tally list panel shows several fixed texts in English even when the application runs in another language: the hint about following players, the "their wins" placeholder, and the heading shown when nobody is followed. They should go through translation like the rest of the UI, so localized builds show a consistent language.

Today Ttallylist hands the shared strings FollowingHint, TheirWins and NobodyFollowed straight to QLabel, to nameLabel and to setText, in both buildControls and clearOpponent. Nothing passes them through tr(), so a loaded translator never sees them. Labels that are literals, such as "Players In Current Game" and "Total", already use tr(). The shared strings are probably QString constants defined elsewhere. A tr(variable) call only finds a catalog entry if the source text was also marked for extraction where it is defined, so those definitions still need a look, for example for QT_TR_NOOP or an equivalent. The context must match too: tr() here uses the Ttallylist context, so the entries must be extracted under that class.

I am wrapping each use as tr(qUtf8Printable(...)). tr() wants a const char*, and the UTF-8 bytes of the constant serve as the lookup key. I am not changing the constants into tr'd values, because they are probably also used for comparison or in other classes. Translating only at display keeps any equality checks on the raw value working. ScorePanel is getting the same treatment for its headings, hint and away tooltip. A test should install a translator and check that the three labels show the translated text, both after buildControls and after clearOpponent resets them.